A download run currently cannot be stopped once it has begun. It always runs erase, program and verify to the end. Whatever happened, it then sends the end packet that tells the board to leave IAP mode. We want a way to stop a run from outside, for example from the dialog or another thread, with the stop taking effect after the packet in flight. If a stopped run has already erased flash but has not verified the new image, the board must stay in the boot loader rather than jump into half-written firmware. Callers also need to learn where the run left the board.

Today RunIapDownload loads the image, opens the interface, and calls Transfer for erase, program and verify. It then always sends McuIAP_END, and the comment says this is so the device leaves IAP mode if it can. Nothing outside can interrupt the run. The caller only gets a bool back, so it cannot tell whether the old firmware is gone. When a run fails that doesn't matter much. When a run is stopped on purpose, sending END after a partial program would start an incomplete image, and that is the case I need to prevent.

I'll carry the stop request as an atomic flag pointer in DownloadSettings. I'll copy it into IapLink so the block writer can refuse to send more blocks once it is set; that check probably belongs in WriteImageBlocks and still needs a look there. Transfer will test the flag before the erase. If the flag is already set, the run returns failure without ever erasing, so END is still fine to send. Otherwise it records erased before sending the erase packet, because once that packet goes out the old firmware may be lost. It records verified only when the verify pass succeeds. An IapRunState passed by pointer reports erased, verified and stopped. When the caller passes nullptr, a local ignored state takes the writes. The state is reset at the start so a reused struct cannot carry stale flags.

The END rule is to send it unless the run was stopped after erasing and before verifying. Written out, that is: not stopped, or not erased, or verified. A stop that lands after the last verify block still ends normally and counts as success. Unstopped failures still send END, as they do now. Step 6 is still logged, and Step(log, ended) reports false when END is held back. Close still runs. I also stop replacing link wholesale with the result of OpenDownloadInterface and take only its port, so the stop pointer survives into Transfer and into the Stopped check at the end.

Two side changes travel with this. LoadFirmwareImage gains a createMissing parameter, fed from settings.createMissingFile, so that a command line can read a file without creating it while the dialog keeps its old behaviour. IapLog also gains a progress callback, which the test uses to raise the stop flag partway through a pass.

The test should cover four stop points. A stop before the run means no erase, END sent, and no program packets. A stop during program means erased, no END, and only the packets sent before the stop went out. A stop during verify means erased and unverified, with no END. A stop after the last verify block means verified, END sent, and success. Every case should report stopped and close the port exactly once.